When texts are placed on a drawing sheet, a text can end up beside another text of the same rotation, on the same baseline. If the gap is small and a digit faces the other text, the two read as one number. Two "98" labels look like "9898", and a "73" next to "LO BU LONG" reads as 73 holes. Texts should keep enough distance that they read apart.

There is a second need. A flag can be added after its detail is already drawn. Its texts should then be able to keep off the lines drawn so far, the way flushed deferred annotations do.

Today `ClearOfTexts` widens the box by `margin` and rejects it only if it touches a text in `gSheet.textCells`. After that it checks the bubbles and, while deferred, the lines. A box can sit a hair away from a same-rotation text on its baseline and still pass. Short chained dimensions do exactly that when they stagger their texts. I'll add a `numberGap` parameter, defaulting to 0.5 text heights, and a second query over `textCells`. That query searches a window grown by (numberGap + 1) × height and rejects any text for which `TextsReadAsOne(b, other, numberGap)` holds. Widening `margin` instead would push apart every pair, including words with no digit and texts of other rotations. The rule has to be about baseline, rotation and a facing digit, and the predicate keeps it in one place.

For the second need, I'll add a scoped `KeepOffLines` guard that sets and restores `gSheet.flushing`, mirroring `PlacedGroup`. Nesting then keeps the outer value. The dimension tests whose expected text positions change need updating. A new test on `TextsReadAsOne` should pin the cases: "98","98" at 0.36 h reads as one and at 0.6 h does not. Rotated alike counts, but mixed rotations do not. A larger rise does not, while a small rise still does.